A sub-process can attach to a port under any device kind, even one the driver doesn't support, and any process can drive a port that another sub-client holds. Attaching should accept only the driver's real device kinds. Motion, stepper-setting, relay and digital-output commands on a port held by someone else should fail, while reads stay open.

Today LinkClient::Join only checks that the port lies between 0 and 2 inclusive, that the name is non-empty, at most 64 characters, and free of '/'. It never looks at `kind`, so a bogus kind is sent to the hub. The hub's Claim is being changed to refuse kinds outside sim::IsDeviceKind. I want the client to refuse the same kinds locally with kClaimRefused so the two checks stay in step. I also want it to use sim::kPorts instead of a hard-coded 2, so a change to the port count doesn't leave the client out of date. That means the client has to include the sim controller header.

The hub side is where commands from non-owners get refused with kPortHeldByOther, and the client simply passes that rc through. Tests should show that kinds 1, 2, 3, 6 and 7 attach and that 0, 4, 5, 8, negative values and large values are refused with no slot left held. They should also show that every command sent by a refused process returns -2 and leaves position and relays unchanged, while reads still succeed.